In the Servers window, a server reached under two names counts as two. A favourite saved as "127.0.0.1:26001" is not recognised on the row of a recent "localhost:26001". Toggling the favourite mark on that row then adds a duplicate or leaves the old entry behind. Favourite marks should follow the server itself, whatever name reached it.

Today ServerRow carries a single target: the host and port the user named, or else the master's address. StoredServerLists::IsFavourite and SetFavourite match one HostPort against the favourites with SameServer. The table model probably feeds them the row's target text. When several listings merge into one row, only the last named one survives as the target, so a favourite stored under a different spelling does not match. I considered matching on the resolved endpoint instead, but that breaks for names whose host was not found.

So each row keeps a list of names, holding every host and port that reached it during this refresh. The list starts with the target in NewRow. Relist clears it on the first relisting of a refresh and adds each name without duplicates. I add AnySameServer beside the struct. The store, its FavouriteChanged signal and the model's SetFavourite all take the list. When adding, the store saves the first name. When removing, it drops every favourite that matches any of the names. An empty list does nothing. A test should pin down that a favourite under one name marks a row reached under another, and that unmarking clears both.